The dump tests are weaker than they look, and one of them is very slow. The check that a device which accepts a seek without moving prints nothing runs the whole tool on /dev/urandom and waits for random bytes to hold the tag, which takes gigabytes of reading and a varying amount of time. Other dump cases would still pass if the tool printed stale or never-written buffer bytes, missed a read error late in the block, or printed a later tag's block from a pipe. Temporary files and FIFOs should also be cleaned up. The tests should be fast, deterministic and strict.

Today `scan_and_dump` opens a fake stream, runs `find_tag`, and hands the offset straight to `dump_instrument`, capturing the output in a memstream. The device case is a whole-program run on /dev/urandom in the large-file tests. Random bytes hold the tag only about once every 4 GiB. The test then parses whatever `px` came out and expects the cannot-open message. It is slow, its run time is unbounded in practice, and it tests the seek-back behaviour only by accident of where the tag happened to fall.

I want the same property tested directly. I factor the memstream capture out of `scan_and_dump` into `dump_to_text(in, px)`, so a test can call `dump_instrument` with an offset of its choosing. Then /dev/zero does the job. It accepts a seek and stays put, and it never holds the tag, so asking for the block at `(1 << 32) + TAG_LENGTH` is what a scan that found a tag past 4 GiB would ask for. The read there shows no tag in front, so nothing may be printed and the definitions must be empty. That runs in no time. The urandom test can go, along with the header comment and the `<cstdio>` include that only it used. Running keldo on /dev/zero instead would never finish, because the scan would never find a tag. That is why the test calls the dump function directly.

A dump that reads into an uninitialised or uncleared buffer could pass by luck if that memory happens not to look like a tag. So before each dump, and before each scan in the scan tests, I call a helper that fills 16 KiB of stack with repeated tag bytes. A buffer that is read before it is written then shows tag bytes and fails loudly. A matching scan case pins that only a short read ends the scan. It puts "DF" at 4094 and "SN" at 8188 in an 8190-byte input, so one more read would carry "SN" in front of the stale "DF".

The fault offset moves from 100 to 400, which is block byte 396. An error in the block's second half still has to stop the print, not just one near the start. The short-file scan-only glitch case grows from 296 to 496 bytes so that the glitch at 400 still falls inside it. The enum names in the support header change to match, and the comments there say which block byte is hit.

The FIFO case gets a second tag and block placed right after the first scan chunk, at `SCAN_CHUNK_SIZE`. After the scan's first read, the pipe sits exactly at that second tag, so a dump that "reads on" instead of failing would find a real tag and print block 0x43. The test must still expect `px = 14` followed by the cannot-open message with status 255. Since FIFOs and files now pile up, `temp_path` should put them in a per-process folder that is removed with its contents when the process ends.